The socket-option code and the comments in its header refer to message ids only as bare numbers, such as 30001/30000 or 30004. It is hard to tell which message a number means. A typo would pass unnoticed. Other code, such as a check for failure messages, cannot refer to the same ids in a shared, readable way. The ids should be named, while the stored numbers stay exactly as they are.

Today the header says that applySocketOptions reports 30001 for OK and 30000 for Error, through to 30009 and 30008. It also says acceptSocketOptionDialog returns 30004 or 30006 when a checked TTL is outside 0..255. The implementation's step table and its returns use the same literals. I am introducing a catalog of named ids, MessageIds.h in commset::msg, with an option group that holds ReuseAddrOk/ReuseAddrError through MulticastLoopOk/MulticastLoopError and TtlError/MulticastTtlError. The header comments should point at those names instead of the numbers. Then the documentation matches the code and will not drift if someone looks up a message.

The numbers themselves must not change, because log files store them. A named constant keeps the value and only adds a name. I keep the ids as plain ints so they still work as return values and still fit the OptionStep fields. The new catalog list of failure ids uses the option error names too, so the names have to exist first. A test should check that every name has an entry in the message catalog. It should also check that the dialog still returns the TTL error ids for out-of-range values.